When the server ends the log database connection before an ADIF import starts, the import window should not crash or leave the user stuck. It should say once, in Polish, that the connection to the log database was lost. It should add no QSOs, show zero added and come back ready with its load button restored. A second attempt should fail without another popup.

The ADIF import window, TWczytajAdifFrm, drives the import from WczytajBtn and reports the added count in StatysDopLbl. Nothing currently checks how it behaves when the Firebird attachment has already been ended by an administrator. In that case the first database call probably fails with an exception. That exception would escape the click handler, or show a raw engine error, and the button could stay in its running state. The window should instead report the loss through a warning box, with the text starting "Połączenie z bazą dziennika zostało przerwane." on its own line. It should reset the button to "&Wczytaj", leave the counter at "0", and write nothing to the log. A repeated click must not pile up more warnings.

I want to test this against a real server, not a mocked failure, so the test uses the ServerDataModuleTest fixture. That fixture opens a TDM on a fresh server log and records warnings. EndConnection drops the attachment the way an administrator would, and SelectOnServer counts Logi through a separate attachment. The test runs the click twice and checks the button text and counter after each run. It then expects exactly one warning with the Polish first line and zero rows on the server.